The bench tool cannot reproduce the check-out window's bill for a stay. We need a command that previews or posts a stay's bill the way the window does. We also need one that prints a posted bill to PDF. Then billing results can be compared and checked without running the GUI.

Today the header declares generate, run, terminals and the terminal worker, and parseBenchArgs only understands "--name value" pairs from a known list. Anything else is reported as unknown or as needing a value. The --option Key=Value splitting lives inline inside benchGenerate. The new bill command needs a --preview or --post switch that takes no value, and both new commands accept --option pairs the same way generate does.

I'll give parseBenchArgs an optional flags list, defaulting to empty so existing callers don't change. A flag is stored as the value "1", so the existing value() lookup still works for it. I'll move the Key=Value loop into a shared benchOptions that returns false with a problem message when a pair has no "=" or has "=" first, and have generate call it only while still ok. I'll declare benchBill and benchPrintBill here and dispatch them from main. Tests should check that a flag consumes no following argument, that an unknown switch is still rejected, and that "=x" and "Key" are refused with the same message as before.